The control settings (charsets, LED geometry and font, prompt texts, port settings, button font, LED id) are loose globals scattered across the code. That makes it hard to see what belongs to the configuration and to reset it in tests. Each setting should be reached through one settings object, and every form, tool and test should use it.

Right now forms, the guidance bench tool and the tests read and write bare globals such as textCharset, inputCharset, ledPixelWidth, ledPixelHeight, ledFontName, ledFontHeight, LEDid, promptText, buttonFontName and the port settings. setControlSettingsDefaults() already treats these as one group, so the natural step is to make them members of a single controlSettings object declared in config/control_settings.h. Every place that uses them then qualifies the name through that object. I'm not keeping aliases or forwarding globals: those would keep the scattered names alive, and the compiler can't find the places I miss if the old names still exist.

The change touches almost every form's paint or caption code, TMainForm's device binding and image sizing, the bench's printf, and the guidance and booking tests. While I'm in these files I'll sort the include of line/session_state.h alphabetically. Behaviour shouldn't change at all. The existing tests should still pass once they assign through controlSettings, including the font-height clamp test, which reads controlSettings.ledFontHeight back after drawing. That test is the best check that the setting is still written back in place.